On a default Exchange 2010 server that holds the Mailbox, Client Access and Hub Transport roles, the server status reports the server as down. Setup installs POP3, IMAP4 and Monitoring as Manual services and leaves them stopped, and the status check treats them as required services that must be running. A healthy server should report up. The check should require a role's service to run only when that service is set to start automatically. A service the administrator names in the configured service list must still run, whatever its start type. Without this, monitoring shows false outages on ordinary installations.

Today DecideServerUp asks each service only for its current state through a ServiceQuery that fills in a single uint32_t. In both the release-2 style loop and the role-based loop, any counted or required service whose state is not 4 (running) sends the decision to false. Nothing looks at how the service is configured to start. That is why a default single-server pass fails: MSExchangePOP3, MSExchangeIMAP4 and MSExchangeMonitoring are in the pass, but they are Manual and stopped.

The fix is to have the query return the start type together with the state, and to let a stopped service count against the server only when the system is expected to start it. So the query gives back a small answer holding both state and startType. startType defaults to 2, automatic, so a query that fills in only the state keeps today's strict behaviour. Treating "not Manual (3) and not Disabled (4)" as automatic also covers boot and system start types, not only 2. Those start before the service manager would, so they should be held to the same rule.

One alternative is to drop POP3, IMAP4 and Monitoring from the role tables. That is wrong, because an administrator who switches POP3 to Automatic really does expect it to run, and the server should go down if it stops. Another option is to apply the start-type check only to the role defaults and keep a configured list strict. I want that too. When QMX_REQD_SERVICES names a service, the administrator has said it is required, so the start type is ignored. The condition becomes: fail if the state is not running and either the list is configured or the service starts automatically. In the role loop I log a detail line when I skip a non-automatic service, so the reason is still visible.

Edge cases: a paused Manual service should count as fine, the same as a stopped one. A stopped Automatic service next to stopped Manual ones must still make the server down. A failed query still behaves as before, including the count of failures that marks the server down once it reaches 27. The reader-backed query (ReaderQuery) has to fill in the start type from the service configuration. The unit test fake in the decision tests needs a startTypes map that defaults to automatic.

In these table tests the fixture installs services without a start type today. Since the decision now depends on it, I install the mailbox services and MSExchangeIS with SERVICE_AUTO_START explicitly, matching how Exchange installs them. Then the existing expectations keep their meaning on purpose, rather than by whatever the test service manager defaults to. The ReaderNamesTheFailingCall test switches to the answer struct and also checks that the reported startType is SERVICE_AUTO_START.

The new table test should cover a full default all-roles install, with the automatic services running and POP3, IMAP4 and Monitoring installed demand-start and stopped. It expects up. Then it sets POP3 to Disabled and still expects up. It then sets POP3 to automatic while it is stopped and expects down, starts it and expects up, and finally stops MSExchangeTransport and expects down. That pins down both directions through the real service manager path, not just the fake.